Several service-backed test fixtures each carry their own copy of the same two-account seed (servers hk and fra, accounts alice and bob). Some also repeat the same mutex-guarded request log with served() and answered() counting. The copies can drift apart. These fixtures should share one seed and one request log instead.

ServiceRestTest seeds its KovaService with an inline JSON literal. It lists the hk and fra servers, alice (with email, display name and token tok-alice) and bob (with a weibo social token). ApiServiceTest carries the same literal with api_key and api_secret added. ApiServiceTest and LoginTest also each hand-roll a std::mutex plus a vector of log lines, and count requests by matching a "method path " prefix. I'm adding a shared tests/support/ServiceLog.h. It will hold twoAccountsSeed() in kv::test, a ServiceLog with sink(), served() and answered(), and it replaces the copies.

Returning the seed as a json object, rather than taking a flag, lets ApiServiceTest add the api fields itself, so this file only needs the plain seed. LoginTest keeps its own inline seed for now. In the fixtures that log, ServiceLog has to be declared before service_, so that it is destroyed after the service stops logging into it. This file sets no log, so that ordering doesn't matter here. The existing REST tests should pass unchanged, which shows the shared seed matches what the inline literal provided.